Across the test suite, checking that a step raises a RuntimeError is written out by hand each time: a try/catch with a FAIL() or ADD_FAILURE() on the no-throw path and the assertions inside the catch block. The boilerplate is repeated in the start-up tests, the sequential-file tests, the serial-control tests and the conversion tests. Each copy phrases its failure message differently, and the checks end up nested inside the catch. I want one shared way to capture the raised error so that tests read straight down and a missing error fails the same way everywhere.

Right now every test that expects a RuntimeError repeats the same shape. It calls the step inside a try, FAILs with a custom message such as "accepted …", "wrote into a directory" or "no error" if the call returns, and runs its EXPECTs inside the catch. In the start-up test file that shape appears in BadReply, in FirstStart's directory case, in NextStart's loop over bad file contents and in LinkFailure. The nesting hides the assertions one level deep. In LinkFailure the hint branch, with its startsWith/contains check, sits inside the catch as well.

The fix I'm going for is a helper in the shared test support. It runs a callable, catches platform::RuntimeError, and returns it as a std::optional. If nothing is thrown it records ADD_FAILURE with a single standard message and returns nullopt. I'm using ADD_FAILURE rather than FAIL because the helper returns a value. FAIL only returns from a void function, so it can't be used there. The caller then does ASSERT_TRUE(error), which stops the test before anything dereferences an empty optional. I'm marking the helper nodiscard so a call whose result is ignored draws a warning. I considered EXPECT_THROW, which one sequential-file test already uses. It can't hand back the error for checks on number() and description(), so it doesn't cover most cases. That one test also gets converted and now checks ErrorNumber::FileUnwritable instead of only the exception type.

The per-test failure text mostly goes away. The useful context survives as a streamed message on the ASSERT where it says which case failed. In NextStart I keep the file content on ASSERT_TRUE(error), because the test loops over several contents and the message is what tells them apart. In the conversion test I keep the input text. In the output-in-the-way test I keep GetParam().what. In the start-up file, BadReply has no message on its assertion and the test name plus parameter identify the case. One edge case to watch is NextStart. It sits inside a loop, so a failing ASSERT_TRUE on one content returns from the test body and the remaining contents aren't checked. The old code's FAIL() likewise returned from the test body at the first such content. So nothing is lost there, since the first missing error already fails the test. A second edge case is that the helper catches only RuntimeError, just as the old catch clauses did. Any other exception type still propagates and is reported by gtest the same way as before.

The serial-control fixture's failureOf changes too. It becomes a thin wrapper that stores the description when there is an error, or an empty string when there isn't, and returns ErrorNumber::Internal on the miss. The helper has already reported that miss, so the wrapper no longer needs its own ADD_FAILURE.

Other files need edits as well. The support header needs the runtimeerror include plus functional and optional, the declaration, and a comment. The using-declarations for RuntimeError become unused in the sequential-file, serial-control and conversion tests and should go. The conversion test needs the support header and a using for raised. I should grep the rest of the tests for remaining try/catch or EXPECT_THROW uses on RuntimeError to keep them consistent.

What the tests pin down stays the same: error numbers, description substrings, and side effects after the failure, such as no file written, an unchanged directory and empty comm assignments. Those trailing checks still run after the error is captured, just as they ran after the catch block before.